Nothing is kept on disk to say how a job's most recent run ended. The only place that says it is the console or log, which is easy to lose. Each run, whether it finishes, repeats, fails or is aborted, should leave a small hidden record beside the feed. That record should give the time, the kind of ending and the run's last status line, so the outcome can be checked afterwards. This applies to runs started from the launcher and to test runs from the setup dialog.

Right now a job leaves the lock file, the episode and the feed in its folder, and none of these says how the run ended. I want every run to write a dotted file named after the job title, such as ".Show.last-run". It sits in the same folder as the feed. Its first line holds a 25-character timestamp followed by the kind of ending: done, repeat, failed or aborted. Its second line is the final status line, for example "* stage one failed" or "No new episode". I put it beside the feed so it travels with the job's output. That folder is the job's own, so I don't need a new place for state. The name uses the title's own case, unlike the upper-cased lock file.

Several things follow from this. Every folder listing the tests check gains this file, including the refused-stream case where only the lock file is otherwise left. A repeat now leaves the record next to the earlier episode. The harness tests that passed "/tmp" as the folder would scatter records there, so they need the tool's own temp directory. The dialog's test run should count as a last run too. Its failed, done, repeat and aborted kinds and their lines need pinning, and that should go through a parser that reads the record back.